Logging in through the client core does not work yet: the login and password-change entry points only report that they are not supported. A new session needs the core's handlers attached before it connects, and roster management must be switchable per login. Ping timeouts and the keep-alive use the system clock directly, so tests cannot control time. A self-hosted server with its own certificate cannot be trusted. A refusal from the UDP heartbeat is never reported as a disconnect. The client should be able to log in, be tested against a controllable clock, trust an extra certificate, and report heartbeat refusals.

Today `KeepAlive` calls `m_udpHeartbeat.Tick()` with no arguments and throws away the result. It then sends a tracked ping IQ and stamps `m_lastPingTime` with `std::time(nullptr)`. `CheckPingTimeout` compares that stamp against the same system call. When the gap is greater than `kPingTimeoutSeconds`, it reports a disconnect with the literal 24. Nothing attaches the message, log, roster or statistics handlers to a new library client. That is one reason the connection handler's `StartLogin` can only return `ResultNotSupported`.

The connection handler is getting a real login. It releases the old session, installs a new library client and calls `connectLogin`. It needs one place on `CXmppClient` that prepares that client. I am adding `ConfigureSession` for this, because the message, log, roster, IQ and statistics handlers are all base classes of `CXmppClient`, and the casts to those bases belong there, not in the template. `ConfigureSession` does the following:
- registers the message handler and the custom IQ router;
- sets the disco version to "mv" 1.1 with an empty identity;
- registers the log handler at debug level for all areas;
- registers the roster listener, only if the client has a roster manager;
- counts the login and registers the statistics handler;
- calls `disableRoster` when `rosterFlag` is 0.

The disco and roster manager are called through their pointers, which is why those two gloox headers are needed. `NotifyTransfers` sends one connection code to the three file-transfer objects, so the session up and down hooks stay one-liners.

For time, I route everything through `Now()`, which reads an injectable clock. The alternative is to keep `std::time` and make tests wait out real timeouts, which is slow and flaky. `KeepAlive` stamps `m_lastPingTime` with `Now()`, and `CheckPingTimeout` reads `Now()` as well, so a test clock drives both ends. I am also replacing the bare 24 with `kNoPingAnswerError`; it must keep the same value, so callers see the same code.

The heartbeat's `Tick` now receives:
- whether the session is down (the negation of `IsSessionConnected()`);
- the user part;
- the server domain;
- the current time.

When it returns `kSideChannelRefused`, that value goes through `onDisconnect` as a connection error, the same way the ping timeout is reported. This runs before the `m_client == nullptr` check, as the tick did before. The heartbeat class's signature has to change to match, and I still need to check that `kSideChannelRefused` does not collide with a gloox error code. `ApplyConnectionFactory` passes the trusted certificate to `setCACerts` only when the path is non-empty, so an empty path keeps the current behaviour.

Tests with a fixed clock should pin down these points:
- the ping timeout fires only when the gap is strictly greater than `kPingTimeoutSeconds`;
- after it fires, `m_lastPingTime` is reset to 0, so it fires only once;
- the roster is disabled exactly when the flag is 0;
- CA certificates are set only when a path was given;
- a refused heartbeat produces a disconnect with its own code.